When the time-transaction table holds lines for several employees mixed together, the grid for one employee's card shows the wrong lines. Row numbers are treated as record numbers, so on a card whose lines are not stored back to back, rows show other people's lines. Selecting, editing or deleting a row also acts on the wrong record. Each row should show the card's own line in order, and any edit or delete should land on exactly that line. Cards stored contiguously should stay as fast as they are now, even on long cards.

Today the grid model reads a cell by visiting record `index.row() + 1`. The main form does the same when it moves `TimeTrx` to the selected row for edit mode, when posting an edit and when gathering bookmarks to delete. That is only right if the visible records are numbered 1 to N with no gaps. Once the table is narrowed to one employee and that employee's lines are interleaved with another's, row r is really some later record. So the grid shows the wrong data and `SetRecNo(row + 1)` points edits and deletes at someone else's line.

I want one place that turns a grid row into a record number, used by both the model and the form. I'll make `RecNoOfRow` public on the model. It returns 0 for a row out of range or when the table is not in browse state, and `data` returns an empty value for 0. The form's three `SetRecNo(row + 1)` calls switch to it, and the form file that posts the line needs the model's header included.

To do the mapping cheaply, I first check whether the rows are dense. I go to `First` and `Last`, and if the last record number minus the first, plus one, equals `rows_`, then row r is simply `firstRecNo_ + r`. That keeps the common, unfiltered case as cheap as a single addition. When it fails, I step with `MoveBy(1)` from the start. Stepping from record 1 on every cell read would be quadratic on a long card. So I remember the record number at every `kAnchorSpacing`-th row as I pass it, and start each walk from the nearest anchor below the wanted row. Anchors are only appended when the walk reaches exactly the next missing one, so the list stays ordered and gap-free however rows are requested. Building a full row-to-record table up front would also work, but it costs a full scan on every reset, even when the user only looks at the top of the card.

Moving the cursor has side effects. Each move fires dataset events back into this model, and the views would see the current record jump. So I wrap the moves in `DisableControls`/`EnableControls`, save a bookmark and go back to it afterwards, and set a `navigating_` flag that makes `DataSetEvent` ignore what it causes itself. Any exception during the walk yields 0 rather than a wrong record. If no row is reached because `MoveBy` returns short, the result is also 0. The mapping is lazy: `mapped_` is cleared in `Reload` and on `deDataSetChange`/`deLayoutChange`. That covers a different employee, a posted edit or a deleted line, which all change where rows lie, so it is rebuilt on the next request.

Some things need a look. I need the table to return to its bookmark cleanly when the bookmark is empty. Dense detection probably assumes `RecNo` numbers the visible records in physical order, which I should confirm for the filtered table.

The test should build a file with two employees' lines alternating, say 300 lines, so one card's row r is record 2r + 1. It should read rows in a scattered order, far then near then far again, so a cached anchor can't send a later walk astray. It should then select row 70, change its start time, and check that record 141 changed while its neighbour did not. Finally it should switch to the other employee and check that the mapping is rebuilt there, so row 0 reads record 2.